Sprite-strip helpers such as frames_of, turned_frames and angle_steps live in a world-specific common header. Every world file passes an unlabeled six-number frame spec, so which number is an offset and which is an origin is unclear. The helpers should come from the shared art layer, with readable field names.

Right now this file pulls in a separate frames header so it can call worlds::frames_of for "robotgun" and "metalbossgun". It passes a positional brace list such as {48, 48, -24, -16, 24, 24}, and the slot order is width, height, xoffset, yoffset, origin_x, origin_y. Nothing at the call site names the slots, so swapping offset and origin would compile cleanly and quietly shift the sprite. I'm moving the helpers into the art namespace, which prelude.h probably already brings in, and switching every caller to designated initializers. Once that's done the separate include can go. Fields left out default to zero, which lets "robotgun" drop its trailing zeros and still mean the same thing.

The same edit applies to every world file that calls frames_of, turned_frames or angle_steps, including hive, crystal, water, space and the other metal files. Designated initializers have to appear in declaration order, so the field order must stay width, height, xoffset, yoffset, origin_x, origin_y. A test should check that the generated sprite output stays identical, byte for byte.